Notes a learner keeps getting wrong come up no more often than ones they already know, so practice time is spent evenly rather than where it helps most. Add a settings option, "Schwache Noten öfter üben", that asks often-missed notes more frequently, judged from each note's past record.

Today an exercise draws each note in the chosen range with equal chance. The plan is for the exercise, when the option is on, to load per-note records of how often each note was asked and missed, for the current clef and mode. It then turns each record into a drawing weight. The core is a small pure function mapping an (asked, missed) pair to a weight. Keeping it pure lets me test it directly instead of only through a random draw.

A raw miss ratio would give never-missed notes zero chance and let one early slip dominate. So the weight should stay between 1 and 5, rising with the missed share. Until a note has been asked at least 5 times, it should get the neutral middle value, 3. That also avoids dividing by zero for unasked notes. The test should pin these points: never asked gives 3, all 4 of 4 missed still gives 3, 5 asked with none missed gives 1, all 5 missed gives 5, and a quarter missed gives 2.